When a game is recorded to a path whose final file name is too long for its folder, recording starts and runs, but the file cannot be put in place at the end, so the game is lost. Such a path should be turned down with a clear error before recording begins. Callers also need a way to tell whether two paths name the same existing file.

Today `open_writer` writes into a separate part file, named by `part_name`, and only moves it onto the real path at the end. `replace_problem` checks the target first, but nothing checks the length of the recording's own name. The part name is short enough, so the long target name only fails at the final rename. I want a portable check, `file_name_fits`, declared beside `longest_file_name`. It compares only the last part of the path. On POSIX it counts bytes against `longest_file_name` of the containing folder, and it uses "." when there is no slash. On Windows `longest_file_name` returns `MAX_PATH - 1`, which is a path limit and not a limit on one name. There I count UTF-16 units against 255 instead. When the check fails, `open_writer` returns "cannot be created: " plus the strerror text of ENAMETOOLONG.

I am also declaring `same_file`, which compares files by device and inode. On POSIX it uses `stat`, and on Windows it uses `std::filesystem::equivalent`. It returns false if either name does not exist. Its callers probably still need a look. Tests should cover a name exactly at the limit and one just over it, a multibyte name on each platform, a bare name with no folder, and two names that reach the same file through a link.